Startup is slower than it needs to be. The app registers every book font before the main window appears, even though those faces only matter once a book's screens are drawn. The window should come up sooner, and book screens and the unattended site export should still render with the right fonts.

Right now the App constructor calls BookFonts::registerFonts() before building the window, so every launch pays for registering all shipped fonts up front. The only consumers of those faces are the book flow's screens, plus the site export when there is no display. I want BookFlow's constructor to register the fonts itself, so the first book pays the cost and a windowed launch that opens no book never does. The other option was a background thread, but registering fonts from a worker thread is risky, and this approach is simpler.

Each BookFlow construction will now call registerFonts(), so the no-argument overload has to become idempotent. A function-local static holding the result does that. The unattended export path never builds a BookFlow, so it must register the fonts itself before WrappedSiteRun starts. A test should check two things: opening a second book does not register fonts again, and the offscreen export still renders the cards with the book fonts.